When a logo script is saved by a text editor that puts a byte order mark at the start, or that ends lines with a bare carriage return, reading it fails with a generic or confusing error. The reader should refuse such files with a message that names the actual problem, so the user can fix the file.

Right now read_script refuses files over kScriptFileLimit and then cuts the bytes into lines at LF, dropping one CR before each LF. A file that starts with a UTF-8, UTF-16LE or UTF-16BE byte order mark gets its mark glued onto the first line. A file with CR-only line endings has no LF at all, so it becomes one long line. Either way the later line checks probably report something that has nothing to do with the real cause. I want both cases caught up front and refused at line 1 with a message that says what went wrong and what a script should look like.

Stripping the mark or splitting on CR would hide the editor problem. Refusing it tells the user what to mend. The BOM check compares only the first bytes. For CR-only I require that the file has no LF anywhere, and that it has either a CR directly before "say" or ends with a quote followed by CR. That way a single-line file with a stray CR is not misjudged. Tests should cover each of the three marks, a CR-only multi-line script, and a CR LF script that still reads normally.